The export code is out of step with the project's formatting rules. In the three places that define the short `b` helper lambda over `blattzeile`, the lambda body is spread across three lines. The formatter would now keep that body on one line. In a related file, the `saldozeile` signature runs too long for one line. A formatter check or reformat run flags these spots and adds noise to later diffs. The goal is for these sites to match the formatter's output, with no change in behaviour.

Right now `eintrag`, `auszug` and `daten` each declare a local `b` lambda that forwards `breite`, `name` and `wert` to `blattzeile` along with the captured `ziel` and `fassung`. Each is written with the body in braces over three lines. The formatter's current settings would produce something different. The expression fits after the assignment when the line breaks before `=`, so it places `= [&](...) { blattzeile(...); };` on a continuation line. The mismatch comes only from layout. The lambdas' meaning is fine.

I am reformatting these sites exactly as the formatter emits them rather than pulling `b` out into a shared helper. A helper is tempting, since the same lambda appears three times, but it would change structure in what should be a whitespace-only pass. It would also need care with the different `ziel` and `fassung` each site captures. Keeping all three identical also keeps them easy to compare. The `saldozeile` signature in the other file gets the matching treatment: its parameters move to an indented continuation line after the opening parenthesis.

Because only whitespace changes, captures, parameter types and call arguments must come through untouched. That includes `QStringView wert`, the `std::string_view` name, and capture by reference. No new test is needed. The existing output tests for the export should still produce byte-identical data, and a formatter check over the tree should come back clean for these functions.